The settings page needs to show the program's log file, but the only file reader loads a whole file and opens anything at the path. If the path is a FIFO the reader can hang waiting for a writer, and a huge log gets loaded whole. Reading the log should fail at once unless the path is an ordinary regular file itself (not a link to one), and a long log should yield only its recent end, still aligned for UTF-16 text.

Today `ReadWholeFile` is the only reader in this header. It follows whatever the path names and reads every byte. For a log shown in the UI that fails in two ways. A FIFO or device can block the reader for ever, and a symlink may point somewhere unexpected. I want a separate reader that opens with `O_NONBLOCK | O_NOFOLLOW` so neither case can stall. It then checks with `fstat` on the same descriptor that the target is `S_ISREG`, which avoids any gap between checking the path and opening it. It reads with `pread`, retrying on `EINTR`.

For a file longer than `maxBytes`, the start offset is `size - maxBytes` rounded up to an even number. That returns at most `maxBytes` bytes and keeps UTF-16 code units whole. If the file shrinks while being read, the result is whatever was there. On any failure `contents` comes back empty. Tests should check these limits: 10 and 100 return everything, 4 returns "6789", 3 returns "89", and 0 returns "". They should also check that a FIFO, a symlink, a directory and a missing path all fail and leave `contents` cleared.